When a rack is given back, the hand-back goes out as whoever is logged in at that moment and for whatever rack is loaded at that moment. If another technician has logged in since, or a different rack has been loaded, the lab database is asked to release the wrong rack, or the right rack for the wrong holder, and it refuses. The rack then stays held by nobody at work. A rack should be given back by the technician and station that took it. Separately, when the rack or software-settings query fails to open, the error should carry the database's own error text.

Today `Rack_Status_Update` builds the `rack_acquisition_upd` call from the object's own state: `Rack_id`, `employee_.Emp_Num` and `Trim(employee_.Station)`. For "GET" that is right, because the taker is the technician logged in now and the rack is the one just loaded. "PUT" is different. It can happen well after the take, once `employee_` has become another technician or `Rack_id` has moved on to another rack. The server then sees a holder or rack that does not match its records and answers false. The rack stays held by someone who is no longer at the station.

I want the acquisition call to be parameterised. A new `Rack_Acquisition` takes the action, the rack id and a holder (employee number and station) explicitly. `Rack_Status_Update` keeps its public meaning and delegates, passing `Rack_id` and the current technician, so existing callers that take a rack behave as before. I am not changing `Rack_Status_Update` to remember the last taker internally. The view already records `held_rack_id_`, so it is cleaner for the view to keep the holder beside it and pass both back at release time. A small `Technician()` accessor lets it capture that holder at take time. A `Rack_Holder` struct with defaulted equality keeps the two fields together and gives the search screen the technician logged in, whose fields it compares one by one against a listed holder.

The edge cases are in the guard. In debug mode the old code answered true for any action, and `nullopt` included, without calling the database. I keep that. `Rack_Status_Update` rejects bad actions only outside debug mode, then passes `value_or("")` on, and `Rack_Acquisition` answers true in debug before it checks the action. Outside debug, a missing action or anything other than "GET"/"PUT" still returns false. In debug, `Curr_User` and `Curr_Station` now come from the holder. Since `Technician()` trims the station, the debug `Curr_Station` comes out trimmed, where before it was the raw `employee_.Station`. On success the stored `Curr_User`/`Curr_Station` reflect the holder passed in rather than the logged-in employee.

Alongside this, `Statement_Failed_Error` gets the record set's `Errors()` at both throw sites here, in `Rack_Load` and `Load_Software_settings_OLD`, so a failed open reports why. This probably needs the error type's constructor to accept that second argument. The rack-list load in the search screen gets the same treatment.

Tests should pin three things. First, taking a rack as one technician, switching `employee_` and `Rack_id`, then releasing with the saved id and holder sends the original employee number, station and rack id. Second, debug mode still answers true for any action, including none. Third, a missing or unknown action returns false outside debug without reaching the database.